When a card sale's bonus write-off on the server gets no answer to its COMMIT, the upload cannot tell whether that bonus is already off. The card's balance can then end wrong. The upload should write off only what the server does not already hold, so that the card ends at the right balance and a second upload changes nothing.

Today each card's `CardTotals` in the upload `Batch` carries a single `bonus` figure: accrued minus the bonus still to be written off on the server, folded into one per-card sum. That folding loses which receipt the owed bonus came from. Once a write-off's COMMIT goes unanswered, the upload has no way to ask the server whether that particular receipt's write-off row is there, so it risks writing the bonus off twice, or not at all.

I am going to keep `bonus` as accrual only and add `owed` to `Batch`, a per-receipt list. Each entry holds receipt number, card, bonus and the receipt's 14-digit timestamp. With those, the upload can check the server's `bonus_writeoff` rows and write off only the receipts that no row covers. Because a receipt that is already covered is skipped, running the upload again is a no-op.

The code that fills and applies `cards` still needs a look. It probably subtracts owed bonus inside `bonus` today, and it has to fill `owed` instead.

A test should drive the COMMIT fault cases: answer lost, COMMIT lost, session killed, and the server gone when the till reads the row back. In every case the card must end at 1000 - 300 + 50, and an upload run twice must leave it unchanged.